When the install folder is read-only and the log folder is missing, the agent stops with "cannot be made" and a reason. That reason is not given the same way as in the case where the log folder exists but cannot be written. Under systemd it also lacks the hint that a drop-in adding the folder to ReadWritePaths= would fix it. Both cases should say the same thing, with the OS error text and the systemd hint, and the test should cover both.

In WorkingFolderProblem, the branch where the folder is absent and must be created takes its wording from NotWritableReason(appPath). If that is empty, it falls back to "the install folder refused it". The branch for a folder that exists already uses NotWritableError and builds its message from the error number. I plan to make the "cannot be made" branch do the same: take the errno from NotWritableError(appPath), keep the "install folder refused it" wording when it is zero, and otherwise print std::strerror(error) followed by UnderTheUnitHint(error). That way a read-only file system reads "Read-only file system." in both branches, and the systemd hint appears in both. Reusing the errno-based helper seems better than adding the hint by hand, because the hint probably depends on the error kind and only makes sense for some errors. I still need to check what UnderTheUnitHint returns outside systemd.

The existing test for the read-only install folder only covers the present-log-folder case. I'll loop over two states. First it runs with the log folder there ("cannot be written"). Then it removes folder.Log() and runs again ("cannot be made"). Each run must exit with 1. The stderr must equal the exact sentence: the state, then ": Read-only file system.", then the systemd hint when under systemd. No today's log may exist afterwards. I'll switch the final check from LogText() == "" to "TodayLog does not exist", because LogText presumably assumes the folder is there.